When a phone goes silent partway through reading a phonebook, the read still ends with "Fertig." and shows no message, so a partial book looks complete. Copying such a book to the SIM shows its own abort message. The read itself should warn once, and copy should not add a second message.

Today `Telefonbuch_Lesen` loops until a final line arrives or `LeseLeerlaufGrenze` runs out. It notes the timeout, but it always sets the status to "Fertig." and gives the user nothing. The copy path works around this: when the book is not complete, it shows "Das Telefonbuch wurde nicht vollständig eingelesen! Kopieren abgebrochen." as a critical message. I want the read to own this report. When no final line came, the status and a critical `MsgBox` both say "Das Telefonbuch wurde nicht vollständig gelesen!". The read also tells its caller, through an optional `gemeldet` out-parameter, whether the user was already told. Early returns after failed exchanges count as told, an empty book does not, and an error line that ends the list does not either.

The copy code probably needs to check that flag and keep quiet when it is set, so there is no second message. In this test the first `Buchknopf` press now raises its own message, so I clear `Meldungen` before copying. The test should pin down exactly one critical text, the read's, and zero write commands.